The `me` endpoint reports the same fixed `file_bytes` upload limit under `plus` for every user, whatever their actual allowance is. Clients use this value as their upload size cap, so it should report the caller's own per-user media limit. Otherwise clients enforce the wrong cap.

Right now `me` authenticates the caller, loads the user, serialises it with `user_json`, and sets `answer["plus"]` to a `file_bytes` entry taken from the file-level constant `kFileBytes`, which is 2147483648. The comment next to it says the client uses this as its upload size limit. So whenever a user's real limit differs from that constant, the client is told something wrong. The per-user value should come from the media service. I'll call `services.media.limits_for(caller->user_id)` and read its `file_bytes`, then drop the constant and move the comment to the new line.

I still need to check whether `limits_for` returns the limits struct directly or something fallible. As I'm writing it, the code assumes it can't fail. `kFileBytes` probably has no other users in this file, but I should confirm that before deleting it. A test should give two users different media limits and check that `me` returns each user's own `plus.file_bytes`. It should also check that the other fields, including `rotate_identity`, are unchanged.